The header comments at the top of several test files run over two or three lines, while the rest of the suite keeps each file's summary to a single line. They should be trimmed to one line that still names what each file covers. Separately, the session tests check "a new compile or open clears the undo history" in a test of its own that repeats the setup of the unsaved-letters table test. Those facts belong in that table, so that every row also says what undo and redo are on offer. Fewer near-duplicate tests are easier to maintain.

The session test file opens with a three-line summary: views per command and mode, compiles, solving on a fake clock, pencil letters, counts and pupils, undo and redo, unsaved letters, file texts, and commands arriving during a compile. The live-compile hand-over file and the choices-and-class-sets text file have two-line summaries. I fold each into a single line. I keep the topics that carry the meaning, such as "views per command and mode, compiles, solving on a fake clock, pupils, undo, files", and drop the finer listing. The line after the summary stays the SPDX tag.

The more substantive part is ANewCompileOrOpenClearsTheHistory. It loops over two ways of leaving: Compile(true), and OpenText into "again.loopword". Each run starts from Start::SolvingWithLetters and undoes once, so both undo and redo are on offer. It then leaves, finishes, restarts solving if needed, and expects neither offer and an Undo that changes no picture. OnlyLettersNotSavedOrOpenedAreAskedAboutAndMarkTheTitle already has a row for "typed, then opened with its letters", built with a reopen helper. The two tests cover the same ground from different starting points.

Rather than keep both, I add a history column to the table, a string like "", "undo" or "undo redo". I compare it against the view's offer flags, composed the same way. For rows where history is empty, I also assert that Undo leaves the picture unchanged. A string keeps each row readable next to its name, and two booleans would be harder to scan. I rename the merged test to OnlyLettersNotSavedOrOpenedAreAskedAboutAndANewCompileOrOpenClearsTheHistory. The "mark the title" wording goes from the name, though the unsaved check itself is unchanged. The exit question is still checked the same way.

The new starting state is Start::Solving, so I need a way to get undo and redo both offered from there. An undoOne helper types a letter, types a second 'q', then undoes once. The "typed, then opened" row now uses undoOne before reopen. That makes clearing redo as well as undo part of what the row proves, which the old row could not show. A new row covers "typed, then a new puzzle": undoOne, Compile(true), Finish, then StartSolving. It expects no unsaved letters and an empty history. The old test guarded StartSolving with a mode check. Here I call it unconditionally, since a fresh compile probably leaves the session out of solving. I should confirm that StartSolving is harmless if it does not.

The existing rows give their expected histories from what they do. "Nothing typed" and "only checked" expect none, so a Check must not become an undo step. "A letter typed", "typed and saved", "saved, then typed" and "opened with letters, then typed" expect undo only. "Saved, then one of two letters undone" expects "undo redo", because one letter is left to undo. "Undone and done again to what was saved" expects undo only. That row pins down that Redo empties the redo side.

The reopen path does not call Finish. The old test did, but OpenText with the flag set should apply synchronously; I should verify this before relying on it. The table now covers saving, opening and compiling against both the unsaved mark and the history, and the separate test can go. I should also make sure nothing else refers to the removed test's name.